The line-of-sight tests write straight into the grid search's public two-dimensional Cells array. They index it as Cells[x][y], fill it with std::fill, and depend on its exact memory layout. That ties the tests to how the grid is stored, so the storage cannot be reorganised without rewriting every test that touches it. The tests should reach cells only through the search's own interface for reading and writing one cell. They should still check exactly the same line-of-sight and goal-in-sight behaviour, so the grid's representation can change freely underneath them.

Today these tests treat GridSearch::Cells as a raw GRID_COLUMNS by GRID_ROWS array. SampledCells blocks each cell in the bounding box with search.Cells[x][y] = CELL_BLOCKED, asks LineOfSight, and clears the cell by assigning 0. The step-sum test, the blocked-bit test and the random-segment test all poke cells the same way. The goal-in-sight test goes further: it resets the whole grid with std::fill, starting from &Cells[0][0] and running GRID_COLUMNS * GRID_ROWS elements. That assumes the storage is one contiguous block of uint32_t.

The grid storage is moving behind accessors. Other tests in the same effort already read through Cell(x, y), write through SetCell(x, y, value), and take a column pointer from Column(x). Once the array is no longer a public member with that shape, every direct subscript here stops compiling. The contiguous fill is the one most likely to break quietly if the layout changes but still compiles. So I am switching each write to SetCell with the same coordinates and the same value.

For the full reset I considered keeping a bulk memory operation through Column(x), which would still be fast. But that quietly assumes each column holds at least GRID_ROWS entries laid out contiguously, and that is exactly the kind of knowledge I am trying to get out of this file. A plain double loop over x < GRID_COLUMNS and y < GRID_ROWS calling SetCell(x, y, 0) is simpler and makes no layout assumption. It matches how the render fixture and the differential test's Copy now clear or copy the grid. It costs one call per cell, but that reset runs once per random case, so it probably doesn't matter. The loop variables are uint32_t to match the constants, and I need to check that SetCell accepts them without a sign warning, the same as the int32_t coordinates used elsewhere in this file.

A few values need care. The blocked-bit test writes CELL_VISITED alone and then CELL_VISITED | CELL_BLOCKED. SetCell has to store the whole word and not just set or clear the blocked bit, or the first assertion no longer proves that only the blocked bit matters. I still need to confirm that SetCell assigns and does not OR into the cell. In the random-segment test, next(800) and next(600) are called inside the SetCell argument list, whose evaluation order is unspecified, unlike the old subscript form. The random cells are placed from the same sequence either way. Whether x and y swap roles in the generator order is worth a look, but the test only compares LineOfSight against a walk on whatever grid results, so the check itself still holds. SampledCells starts at max(0, min - 1) and goes up to max + 1, so SetCell must accept cells one past the segment's end. The old array access did, as long as the end stayed inside the grid.

Nothing in the assertions changes. Every test should pin down the same outcomes as before. A blocked first cell always fails. A blocked cell at the listed step sums is missed. LineOfSight agrees with the step-by-step walk on random segments. GoalInSight keeps matching the walk whatever cells it has remembered, including after the middle sampled cell is cut. Clearing the whole grid at the end of each goal-in-sight case matters, because any cell left blocked would leak into the next random segment.

Beyond this file, the fixtures that build searches, such as NewSearch, probably keep working unchanged. I should grep for any remaining Cells[ uses in helpers shared with these tests.